The installer's file copier puts each finished file in place by renaming its temporary copy directly through the DOS layer, not the way the rest of the program replaces saved files. Installed files should be replaced the same way everywhere, so both paths behave alike.

Today CopyFile streams the source into a temporary file with CopyStreams. If that succeeds, it calls Dos().RenameReplace(temporary, target). A failed rename becomes InstallFault::WriteFailed, and on any failure the temporary is removed. The driver writer's Replace does the same rename directly. Meanwhile files/filesave.h already has ReplaceFile, which is probably the routine the save code uses. Having two ways of putting a temporary over its target means a fix or host quirk handled in one may be missed in the other. So I route both callers through ReplaceFile rather than adding a second wrapper in the installer.

I need to check that ReplaceFile takes the same DOS-style paths and returns false on failure, so the existing cleanup still holds. On failure the temporary must still be removed and the fault reported as WriteFailed. The copier tests should still show a file replacing an existing one. They should also pin down that links leading out of a drive are neither copied from nor written through: a linked source gives SourceMissing, a linked destination folder gives NoFolder, and nothing outside changes.